The image tag dialog, like the other generator dialogs, reaches straight into the concrete frame window and the concrete editor window. It reads the working-folder selection through the frame's folder view toolbar and inserts into the editor class itself. That ties the generator code to the frame's widgets and makes the dialogs impossible to build or test without the whole main window. The dialog should work against the document side's own view of the frame and of the document window, with no change in behaviour.

Today ImgTagCfg includes the frame headers mdiform1.h and folderview.h. It gets MDIForm1::instance() and, for its starting folder, asks Toolbar3()->filePath(), falling back to QDir::currentPath() when there is no frame. workDir() reads the frame's WorkDir. insertTag() asks target() for a Form1 and inserts the markup pieces into its richTextBox1(). The base class is GeneratorDialog. So a document-side dialog depends on the frame's layout down to a particular toolbar widget.

The frame is gaining an interface, DocumentFrame, which MDIForm1 now inherits alongside QMainWindow. It carries Fname and WorkDir, and it adds folderFilePath(), which forwards to m_toolbar3->filePath(). Form1 now derives from DocumentWindow. I switch this dialog to DocumentDialog, to DocumentFrame::instance() and frame->folderFilePath(), and to DocumentWindow for the insert target. TableSet, GradationCfg and tvofuncs get the same treatment, while SiteCheckPanel is given a page-opening callback in place of the frame. An alternative would be to keep the concrete types and just move the headers around, but that leaves the dependency in place.

The null-frame fallback to the current directory, and the empty workDir() when there is no frame, must stay. DocumentFrame::instance() therefore has to return null exactly when there is no frame, which still needs a check where it is defined. target() on DocumentDialog should return DocumentWindow*. The eventFilter fallthrough must call the new base so key handling is unchanged. A test should open the dialog with no frame and confirm it starts in the current directory. It should also open the dialog with a stub frame whose folderFilePath() gives a known folder and confirm Dir1 and File1 list that folder. Finally, it should check that insertTag puts the pieces into a stub DocumentWindow's editor.